Loading a mode file accepts anything that begins with the right five-byte magic, even if it is truncated. A short or damaged file then gets past the check, and the window goes on to reset and send to the device from incomplete data. The whole file should be checked before anything is reset or sent: a short file must be refused with the "not a valid mode file" message. Files whose names come from the file dialog should also open on Linux whatever locale codec is set.

Today on_loadModeFile opens a QFile on the path directly and reads only five bytes. It compares those bytes to ModeFileMagic and, if they match, carries on. Nothing checks the length. A file that holds just "KT506", or the magic followed by too few bytes, passes, and everything after that works on a record that is not all there. Opening with QFile(str) also uses the locale codec for the name, so a non-ASCII name chosen in a dialog can fail on Linux. FileAccess::open already handles that by passing the name as UTF-8.

I will open through FileAccess::open and read the full expected size, ModeFile::Size, in one go. The file is refused if fewer bytes come back or the bytes do not start with the magic. This keeps one place for the layout size, shared with the channel-record code, instead of a literal. The warning logs the byte count. Because FileAccess::open gives no QFile error string, that detail drops out of the open-failure warning. Anything longer than the size is simply not read, which matches how the old code ignored trailing bytes. The refusal tests should gain a case with the right magic but one byte short, and a case with the magic only. Both must show that no request is sent.